Tests that drive the line editor through a pseudo-terminal are flaky when they send Ctrl-D or similar keys right after launching the program. If the keys arrive before the editor has switched the terminal out of canonical mode, the terminal's line discipline handles them itself, so the editor never sees them. Tests need a dependable way to wait until the editor controls the terminal before typing.

The Terminal helper opens a pty, and type() writes keys straight to the master descriptor with no check on the terminal state. waitFor() reads output until some text appears, which only helps if the editor prints something once it is ready. While the slave is still in canonical mode, the tty driver handles bytes like Ctrl-D as EOF, so a keystroke written too early is lost and the test fails at random. The thing that actually matters is the line discipline's mode, and I can query it from the master with tcgetattr.

I'll add a waitForEditor() that polls tcgetattr every millisecond until ICANON is cleared, and gives up after two seconds, the same limit waitFor() uses. Waiting on a prompt string would be less direct, because the prompt could be printed before raw mode is set. If tcgetattr fails, the loop exits at once instead of spinning. The function returns nothing, so a test that times out just goes ahead and fails on its own assertions. The header needs a declaration with a comment. A test should call waitForEditor() before sending Ctrl-D and check that the editor handles it.